The Qt user-interface service can show error boxes and messages, ask yes/no questions, open help and pick a file or folder to open. It cannot ask a question that also offers Cancel, such as "Save changes before closing?". It cannot ask where to save a file, and it cannot show the program's About box. Programs that need any of these fall back to nothing. Those requests should work through the same service in the real application, in the no-UI fallback and in the scripted test service. Then callers can rely on them everywhere.

Today QtUiService answers showErrorBox, showMessage, askConfirm, openHelp, pickOpenFile and pickFolder, and the class comment lists exactly those boxes. The base UiService is gaining askConfirmOrCancel, pickSaveFile and openAbout, so every implementation has to override them. That covers the Qt one, the silent fallback that logs and answers Cancel or an empty path, and ScriptedUiService. askConfirm uses AdminStandardConfirmDialog, which only knows yes or not-yes. It cannot carry a three-way answer, so I won't stretch it.

For the three-way question I use a plain QMessageBox with Yes, No and Cancel. Its captions come from the request's yesCaption, noCaption and cancelCaption, and the text format is plain so a question can't inject markup. Yes is the default, and Esc is Cancel. Closing the box through its close box probably also returns Cancel. The switch maps every result other than Yes and No to Cancel, which covers that case. I expose createQuestionBox as a static next to createErrorBox and createMessageBox, so tests can inspect it without running it. For saving I use a QFileDialog in AcceptSave mode with the request's filter and default suffix. Qt's save mode already asks before it replaces a file. A rejected dialog or an empty selection returns an empty string. The About request goes to AboutBox.

Tests should check the question box's captions, default and escape buttons, and that the scripted service returns Cancel for a question with an empty queue. They should also check that a queued Cancel answers a plain yes/no question as no. SaveFile and About calls need to be recorded with their kinds.